Opening a password-protected workbook, or an old-format .xls renamed to .xlsx, currently fails with a confusing zip or "not a workbook" style error. The open should instead fail with an unsupported-file error that plainly says the file is password-protected or in the old .xls format. Separately, an inline-string cell whose rich-text runs are nested to absurd depth should open normally without crashing or hanging. The hostile-input tests should cover both cases.

ReadXlsx hands the bytes straight to ZipReader::Open, so a compound file fails somewhere in zip parsing and the user gets a message that says nothing about encryption. Both encrypted packages and legacy .xls start with the same eight-byte compound-file signature. I'll compare the bytes against that signature before touching the zip and return FileErrorKind::Unsupported with a message that says "is password-protected or in the old .xls format". In the hostile-input case table I'll add an "encrypted" entry whose body is that signature followed by two NUL bytes, ten bytes in all, built with an explicit length so the embedded NULs are kept. It expects Unsupported and the substring "password-protected".

ElementText recurses into each r child through ElementText itself, so runs nested 200000 deep recurse once per level and can overflow the stack. Runs never nest in real files, so instead of adding a depth counter I'll have a run read only its direct t children. Nested text is then dropped, not collected. The new test builds that 200000-level nesting inside an inline string. It asserts that the book opens and that A1 holds the empty string. That pins down both "no crash" and the new behaviour that nested runs contribute no text.